The soil model class (`unsatzonmodellklasse`) keeps dozens of its own grids as loose member fields: region map, zone, soil types, flow times, irrigation amounts, drainage depth and distance, clay depth, baseflow buffers and more. The grid registration and start-state reading are mixed into the model logic too. The grids should be grouped into one owned collection, so the model class gets smaller and the grid handling can be maintained separately.

At the moment the model reaches each grid as its own member: `regions_`, `flow_times_`, `irrigation_amounts_`, `drainage_depth_`, `clay_depth_` and so on. The owned-grid type is a nested struct in the header. `prepareTimeStep` binds "MPIRegions" and the first groundwater head layer by hand, behind a `first_step_bound_` flag. I am moving all of these into a `grids_` member whose type lives in its own soil grids header. I keep `OwnedGrid` as an alias to the new owned-grid type, so existing signatures still compile. The first-step binding becomes one call on `grids_`. Registration and start-state reading move out of this class's sources, probably into the grid module.

In this file the work is mechanical. The control-point header check now reads `grids_.regions`. `BuildOptionTag` reads flow times, the irrigation index, drainage and clay through `grids_`. The conditions stay exactly as they are: empty checks, `index > 0`, and the drainage tag needing both depth and distance. Every other use across the soil sources has to switch the same way, or the build fails.

A test should pin the option tag for combinations of present and absent grids. It should also confirm that the control-point headers are written only on the rank that owns the cell when a region map exists.